In the module setup code, the name `spec` is used for two unrelated things. In `make_trade_dtype` it holds the Python list of (name, format) pairs passed to `numpy.dtype`. In `add_type` it is the `PyType_Spec*` that describes a C extension type. Anyone skimming the file can confuse the two. Each should get a name that says what it holds, with no change in behaviour, so the setup code is easier to read and review.

Right now `make_trade_dtype` builds a list of five (name, format) tuples with `Py_BuildValue` and stores it in a local called `spec`. It passes that list to `numpy.dtype` through `PyObject_CallOneArg`, then reads field offsets from the resulting dtype's `fields` mapping. A few lines further down, `add_type` takes a `PyType_Spec*` parameter, also named `spec`, and hands it to `PyType_FromModuleAndSpec`. The two objects have nothing in common: one is a Python list of field descriptors, the other is a C struct describing a type. Sharing a name implies a link that isn't there, and "spec" already means something specific in the CPython type API.

I'll rename the dtype local to `fields_list`. That says it is a list of fields, and it still reads differently from the existing `fields` local, which holds the dtype's `fields` mapping. I'll rename the `add_type` parameter to `type_shape`. I considered keeping `spec` in `add_type` and renaming only the dtype local, since `PyType_Spec` is the natural owner of the word. But giving both sites distinct names means a reader never has to ask which "spec" a line refers to.

Both renames stay inside their own scope: one is a function local, the other a parameter with a default argument after it. Call sites of `add_type` pass arguments by position, so they probably need no edits, though I'll check any declaration of it elsewhere. Behaviour doesn't change, so the existing tests that build the trade dtype and register the types should keep passing as they are. No new test is needed beyond a clean build.